When the line analysis (duplicates and joins) is on, the streamed copy is always written by one thread, so large drawings gain nothing from extra threads. The copy should also be shared out in parts then, and each part must number its rows as a single thread would, so the output stays identical.

Today `SectionParts` builds each part's Work with `m_make(index)`, passing only the part's number. A part has no idea where in the file it begins. For line records that is fine, and for a streamed copy without rows it is fine too, because such records are decided the same way wherever a part starts. The filter for the line analysis is different: it numbers the rows it decides. A part that starts partway through the section has to know how many LINE records come before it, and from an index alone it cannot know. I plan to pass `start`, the offset of the record where the part begins, to `make`. The part can then count the LINE records before that offset from a record layout of the same file. That is probably only valid when the layout places every record and its size matches the reader.

`Make` gains a `std::uint64_t start` parameter. Every caller has to take the new parameter, and the line-records reader can ignore it. The test should run the line analysis with 2 and 4 threads and check that each copy matches the single-thread copy. The test drawing should include lines that overlap and lines that extend one another.